The vector UTF-8 kernels share one block loop, and each instruction set already supplies its own lookup of the eight pair entries of a block. The store of a block of ASCII and katakana, however, is fixed to the single SSSE3-style shuffle routine, so a kernel built for a wider instruction set cannot store such blocks its own way. Each instruction set should decide how it stores these blocks, just as it decides how it looks up entries. The plain eight-load lookup should also be available to every kernel from the shared loop. Output must stay byte-identical.

Right now `print_blocks` takes a `Lookup` policy and uses it only for the entries. When a block has katakana (`kana` nonzero), it calls the free function `store_kana` directly. That function builds the UTF-8 with arithmetic and four byte shuffles, writes garbage for bytes of any other kind, and relies on the caller to advance `dst` by `singles + 2 * popcount(kana)`. When `kana` is zero the block goes out through `store16`. Because of this, every kernel including the header gets the same kana store, whatever instructions it could use.

My fix is to route the store through the policy as well, calling `Lookup::store_kana(block, m.kana, dst)` from the loop. I'll rename the existing routine to `shuffle_kana` so it no longer collides with the policy member, and keep it as the default body. The other option is a second template parameter just for the store. That would double the number of combinations each kernel has to spell out, and a kernel that picks its lookup by instruction set will probably want to pick its store by the same instruction set anyway. One policy type per instruction set keeps the two choices together. The `store16` path and the `dst` advance stay in the loop unchanged, so a policy's store must write the same bytes and the same count, with trailing garbage allowed.

I also want the eight-scalar-load lookup in the shared header as `LoadLookup`, so any kernel can use it without its own copy. It takes the byte-swapped pair indexes from `pair_indexes`. It extracts each 16-bit index and loads each entry with `_mm_cvtsi32_si128` into a vector of its own. It then joins the entries with `unpacklo_epi32` and `unpacklo_epi64`, first entry in the low lane, rather than storing them to memory and reloading, since a reload would wait for all eight stores to land. The two joined halves form the `EntryLanes`. `entry_of` takes the lane as a template argument because `_mm_extract_epi16` needs an immediate.

Every `Lookup` type handed to `print_blocks` now has to provide a static `store_kana`, or it won't compile. Each kernel file's existing policy needs a look: either it forwards to `shuffle_kana`, or it gets its own store with the same output contract. Any kernel that kept its own eight-load lookup can probably switch to `LoadLookup`. The header's leading comment should also mention the store, not only the lookup.

Tests should check, for each kernel, that blocks of pure ASCII, pure katakana (both the EF BD A1–BF range and the EF BE 80–9F range), and mixtures produce exactly the scalar output. They should cover kana at the first and last byte of a block, and mixed blocks where the store's garbage must be overwritten by the following block or never counted. The entry order from `LoadLookup` also needs a test: a block whose eight pairs all map to different entries catches any swapped lane.